The firmware dialog does very little today. It remembers the station, the channel and whether it was opened for loading or for updating, and then it only shows itself. Nobody can use it to load firmware into a coupler that sits in its boot-strap state, or to update the firmware of a coupler that is running. It needs to work for real. It should let the user pick an Intel HEX file, run the transfer over the given channel, and show a log, progress and duration. While a run is in progress, the form must not close and no window may take input, so a half-finished flash cannot be interrupted.

At the moment frmFirmwareUpdate derives from MinimalDialog. Its only override is takeParam, which stores fFirmwareMode(param): "FIRMWARE_LOAD" when the upper-cased parameter is exactly that string, and "FIRMWARE_UPDATE" otherwise. The base class keeps the element and the channel and shows the dialog, and that is all. There is no file choice, no transfer and no feedback, so both menu entries open an empty shell. I'm going to rebase the class on QDialog plus IRefreshData, the same way the panel-link dialog is moving off MinimalChannelDialog. That gives RefreshData in my own hands: it keeps the channel and the station node, takes the mode, shows the form and goes straight to file selection. fFirmwareMode keeps its current behaviour.

I'll build the widgets by hand inside a ScrolledWindow. There is a group box holding a read-only path field, a version label, the browse button, a hidden progress bar and a duration label. The Start and Exit buttons sit below it, and a log box is backed by TextEditLogBox. The transfer itself belongs in a separate FirmwareServer owned through a unique_ptr, and the dialog only reacts to its download-start and download-state callbacks. That way the protocol can be tested without the UI. I'll add a static isFirmwareFileName that accepts a path when its extension, upper-cased, is "HEX". The file filter still offers the h31 and h51 patterns, so the check is what actually refuses files the run won't take. It has to handle mixed case, because Linux keeps the case of file names.

The run needs protecting from start to finish. closeEvent and reject must refuse while m_running is set, because Escape goes through reject rather than closeEvent, so overriding one alone leaves a way out. Input to the rest of the application is blocked for the duration, and setStationTreeEnabled switches off the station tree. finishRun has to undo all of this on every exit path, including failures, and record the result in m_lResult. The form deletes itself on close, so anything that holds it should use a QPointer. I also need to look at the network-path case, since the source file may sit on a UNC share. The accessors station, channel, path, isRunning, lastResult and log are there so tests can inspect state without reaching into the widgets.

The tests should drive the dialog against the virtual coupler over a SerialChannel, with the file dialog stubbed to return a prepared HEX file. They need to cover an update of a running coupler, a load into a coupler in boot-strap state, a file with the wrong extension being refused, and a blocked run. For each case they should check the firmware requests the coupler received, the firmware word read back afterwards, lastResult, the enabled state of Start and Exit before and after the run, and that closing during a run has no effect.